Calling CurrentEmberLogOptions from a thread that the module's start work waits for, or from a DLL or TLS callback, can block on the library lock and deadlock. Under the loader lock it can hang while a processing holds the library. It should answer or raise promptly, and its header comment should say so.

Today the options lookup takes the library lock and makes the entry if it is missing. A caller on another thread waits for the holder, answering messages sent to its windows meanwhile. That breaks when the holder is the start work and it joins the caller's thread: both wait forever. It also breaks when the caller runs under the loader lock, for example a TLS callback, and the holding processing then needs that loader lock to load riched20 for its dialog. So while the start work runs, I will offer the options on every thread. The first caller makes the entry under a small lock of its own, not the library lock. Under the loader lock that small lock is not waited for, because its holder may be loading a library.

At other times a caller waits at most EmberSendWaitLimitMs, in slices, before raising. Under the loader lock it raises at once without waiting. That needs HoldsLoaderLock on the platform side. The header comment must describe these cases. Tests should check two things. First, a thread joined by the start work sets an option across two opens in a row. Second, a TLS callback refuses, the dialog's library still loads, and the processing returns.